When `list` is given a file in which the walk finds no game, it prints an empty table and exits 0. An empty table reads as a valid pack image. This happens with a non-pack file, an image shorter than the menu area, or a menu area with nothing after it. It should refuse the way `extract` already does: exit 1, print nothing on standard output, and say on stderr where the walk stopped and why.

In `listCommand`, an image with no games is refused only when `contents.fault` is set. That case gives "cannot read". Every other empty result falls through to the table, so a non-pack file, an image shorter than the menu area, or a menu area with nothing behind it gives exit 0 and an empty layout. `extractCommand` already refuses empty contents with "no game found in %1: stopped at %2: %3", built from `hexOffset(contents.stoppedAt)` and `stopReason(contents)`. Rather than copy that string into list, I'll move it into a shared `noGameText(image, contents)`. It gets declared in this header next to `layoutTable`, with `ImageContents` forward-declared, so both commands say the same thing. Extract then calls it.

In list, the fault check stays first and the new no-game check comes after it. The help text's exit-status line needs to say that the image must hold a game. The old list test row that expected exit 0 for `empty.gb` has to go. A new test should pin down three cases: notarom.gba, empty.gb and DORVEL.16M. Each should give exit 1, empty stdout, and the exact stderr message with its stop reason.